The processor's block rendering is one long function that reads the host transport, takes the MIDI, handles empty blocks, runs the clocks and renders. The voice filter and amplitude stage are also a single loop. Filter types, poly modes and parameter indices appear only as bare numbers with comments. This makes the code hard to read and hard to change safely. We want each step readable on its own and the magic numbers named, with identical sound. Patches that store unexpected filter or poly values must behave as today. We also want a way to turn the rendering shortcuts off, so tests can confirm they match the plain evaluation.

Today renderHostBlock does everything in sequence. It reads tempo, time signature, ppq position and play state from the play head, falling back to 120 bpm in 4/4 and not playing. It filters the MIDI, works out whether the transport started or stopped, and takes the lock. It feeds each event to takeMessage, and on a transport change it appends the reset messages at the last event time. When the block has no samples it applies the queued voice records and returns, so no note-off is lost. filterAndShape runs the voice filter and the amplitude stage in one per-sample loop and recomputes the ring slots with % 3 each sample. Elsewhere, filterType is compared against 4, and polyMode against 0, 1 and 2. The parameters exist only as a comment listing 0 for volume, 1 for portamento and 2..10 for X1..X9.

Every step has to be read in the context of the whole function, which is the real cost. The bare numbers scatter meaning that belongs in one place. The renderer also has shortcuts: a smoothing node that copies an unchanged range through, and envelopes of one time base sharing a vectorised logarithm. There is no switch to disable them, so nothing can show that they give the plain evaluation's samples within rounding. I want a public flag, on by default, that renders without the shortcuts.

For the numbers I use plain enums inside the class and keep filterType and polyMode as int, rather than switching to enum class members. The values come straight from the FTYP and POLY chunks, and a patch may hold something else. An unknown filter value still plays unfiltered, and an unknown poly value falls through rendersMonophonic and applyRecord like monoPolyphonicMode, with t and t0 reading nothing. A scoped type would invite a cast that hides this. The parameter enum derives numParameters from firstSliderParameter plus numIndexed, which ties the count to the slider count. I need to check that numIndexed is 9 so the total stays 11 and hosts see the same layout.

renderHostBlock splits into pieces. readTransport returns a small struct carrying today's defaults. takeBlockMidi takes transportChanged as an argument and keeps the order: the block's own messages first, then the resets at the last event time, then clearing the buffer. applyRecordsWithoutRendering covers the empty block. runBlockClocks covers the running time and bar phase. The lock and the hostPlaying update should stay in renderHostBlock around these calls.

filterAndShape becomes runVoiceFilter followed by shapeAmplitude. The filter becomes a template on the type, chosen once per segment, so the sample loop no longer branches on it. The template keeps the last two ring values in registers and writes them back where the ring position leaves them. An empty range must touch nothing. The call sites change to use the enum names. The phase wrap can use a conversion-based floor that falls back to std::floor at 2^52 and above, giving the same value without a library call.

Tests should render the same patch with the flag on and off and compare within a tight tolerance. Each filter type, plus an out-of-range value, should match the previous output sample for sample. A note-off in a zero-length block must still silence the voice. A transport start or stop must still reset the controllers and lift the pedal after the block's messages. getNumParameters and the parameter names must be unchanged.